Several CLI command files each define their own copies of the same small process and timing helpers. There is a monotonic-millisecond clock, named monotonic_ms in some files and now_ms in others, and a sleep_ms that retries on EINTR. The copies already differ in return type, and they are bound to drift further. The wanted outcome is that the recover command, like import, the watcher, the client and the server, relies on one shared definition of these helpers. Its lock-yielding behaviour during long recoveries must stay exactly the same.

Right now this file has a private sleep_ms that loops nanosleep while it is interrupted by EINTR. It also has a monotonic_ms that reads CLOCK_MONOTONIC and returns int64_t milliseconds. cmd_recover uses both to hand the store lock to a waiting watcher. Once locked_at is two seconds or more in the past, and not on the first candidate, it releases the lock and sleeps 100 ms. Then it reopens the store, reloads the history, replans the remaining candidates with plan_room, and resets locked_at. Import has a close but not identical twin of this code. The watcher, client and server carry a now_ms that returns long instead.

The shared process header is becoming the single home for these helpers, so here I include it and delete the local definitions. Every call site switches to now_ms, which already seems to be the more common name. I could keep monotonic_ms as a local alias, but that would leave two names for the same clock. locked_at stays int64_t, so a long result converts to it without trouble. The subtraction and the 2000 ms threshold keep their meaning. I still need to check which type the shared now_ms returns and that sleep_ms keeps its EINTR retry. The errno and time includes this file still needs for other code must stay.

A test should check that a recovery holding the lock past two seconds still releases it. It should also check that the 100 ms gap is kept, that the remaining candidates are replanned after a reload, and that the output and counts stay the same.